Arranging a diagram, or pasting an indented outline that gets laid out as a tree, can move hundreds of records at once and may also resize the page. The undo history cannot record that as one step today, so a single undo does not put the whole diagram and page size back. One command should be one undo step, however many records it moves.

The history is a ring of entries 0..MAXHISTORY, and each entry holds a single before/after record pair. Kinds 1 to 10 cover create, modify, ordering, delete, connectors, groups and crop. There is already savehistorytable, which compares images of records 1..IWONumber-1 against the live records, but it writes one entry for every record that changed. A large arrangement can therefore use up much of the ring, and the page size is recorded nowhere. I'll add kind 11, HISTORY_TABLE, and a savehistoryimage call that takes the before images plus the old page width and height. Since a ring entry cannot hold many records, the changed pairs and both page sizes go in a parallel array at the same index. writeentry must clear that slot when a newer entry reuses it.

Undo and redo look each record up by id and skip it if it is no longer live, erase it, then put back the stored image. On undo the record is left deselected, and on redo it takes the selection state it had after the command. When the size differs, the page is resized and the drawing space cleared. When nothing changed, no entry is written. Tests should check that undo after an arrange restores every position and the page size in one step, and that redo reapplies them.